The test sources for the symbol-text drawing and the spectrum repaint areas each declare a file-level rectangle constant with a short generic name, one called `area` and the other `view`, inside an anonymous namespace. When test files are built together in a single translation unit, such as a unity or combined build, these names can clash with each other or with local names elsewhere, and the build can fail or warn. I want these test files to build cleanly in that setup, with every test checking exactly what it checks today.

In the SymbolText tests, the anonymous namespace holds `const juce::Rectangle<float> area { 4.0f, 4.0f, 192.0f, 32.0f }`. Both tests pass it to `ui::drawTextWithSymbols` and `g.drawText`, and the text-without-symbols test also passes it, through `toNearestInt()`, to `g.drawFittedText`. The spectrum repaint tests do the same with `const juce::Rectangle<int> view (0, 0, 400, 300)`, which `rows`, `ui::movedSpectrumAreas` and several `withTop`/`withBottom` checks use. An anonymous namespace gives internal linkage only for one translation unit. If the test sources are probably merged into one unit, two namespace-scope names that are this generic stop being private. The spectrum file also has `for (const auto& area : areas)` inside `rows`, which would shadow a merged `area` and is likely to draw a shadowing warning. `view` is a name that other test files could easily use as well.

I could wrap each file's helpers in a named namespace, or move the constants into test fixtures. Both change more structure than the problem needs, and a named namespace would still need qualifying or using-declarations. The smallest fix is to give each constant a name that says what it belongs to: `symbolArea` for the text tests and `spectrumView` for the spectrum tests. The values and types stay exactly the same, so the pixel comparisons and the row ranges the tests expect do not move.

I have to rename every use. In the symbol file that means the fallback test's three draws and both branches of the `lines == 1` check in the text-without-symbols test, including the `toNearestInt()` call. In the spectrum file it means `rows`, the moved-points loop and strip checks, and the whole-view comparisons. I leave the loop variable `area` in `rows` as it is, because it no longer collides with anything once the namespace constant is renamed. Other test files may hold similar generic namespace-scope names such as `area`, `view` or `font`, and those still need a look.

No new test is needed. What matters is that the combined build compiles without clashes or shadowing warnings, and that the existing SymbolText and SpectrumRepaint tests pass unchanged with the same expectations. A passing run shows that the rename changed no geometry.